In an lbf run the report's origin lines still give the web width and the roller's lengths and weights in millimetres and kilograms, though the user typed inches and pounds. These lines should use the run's units, so that what the report prints matches what was entered.

Today TensionOriginLine always appends the held width with " mm". RollerOriginLine uses the local Mm helper for tube diameters and face length, and writes journals and total weight with " kg". The values are held internally in mm and kg, and the line is built without knowing the run's unit. SpecificationsOf has c.forceUnit available, so I pass it through as a ForceUnit parameter that defaults to kKgf, which leaves the existing metric callers and expectations unchanged. The conversion goes through InRun and InRunUnits with UnitSymbol, which other roller texts already use. Mm is then no longer needed, so I remove it.

Density and modulus keep kg/m³ and GPa, because every run types them that way. The tests should pin down the lbf wording. A PET web 48 in wide reads "48 in, typical". A 4/3.5 × 52 in tube with 2 lb journals reads back whole as "4/3.5 × 52 in + journals 2 lb", so the round trip must not leave noise digits.